When a decode fails partway, for example in Huffman decoding or unquantizing, the reused decoder keeps the failed stream's transform filters until the next call. The decoder should hold no per-stream filters after a call returns, however the call ends.

Right now `wsq_decode_mem` clears `d.dtt` at entry and again only right after `wsq_reconstruct`. Every early return between those points skips the second clear: a failed `huffman_decode_data_mem`, a failed `unquantize`, and probably the header and table parsing errors above them. So a long-lived decoder, like the static one the fuzzer reuses, holds the filters of whatever stream last failed. I could add a reset before each `return ret`, but there are many exits and any new one would bring the leak back. A small local struct whose destructor resets `d.dtt` covers every exit, including an exception thrown by the allocations. The reconstruct call then becomes a plain early return.

On success the reset now happens at function exit, after the output is resized and filled. That is harmless as long as nothing after `wsq_reconstruct` reads `d.dtt`, which I still need to confirm. A test should decode a stream that fails after its transform table is read, then check the decoder's table is back to its default state.